The table checker ties its tolerance to the routine name. So every table that exercises besselj gets the same tight 2e-15 bound. We need a second besselj table of arguments where the recurrence's start index hangs on a last bit. That table needs a looser bound than the ordinary besselj table, without weakening that one.

Right now velk_check_table looks up the bound with velk_table_bound(res->routine), and the bounds array is keyed by routine name. Any table that calls besselj therefore gets 2e-15. The new arguments sit where the last bit of |z| or of the stop test picks the start index. On another runtime, cabs can start the recurrence one member higher or lower. The results then agree only to about 1e-11 of |J|. Raising the besselj entry would loosen the ordinary table too.

So I'll key the bound on the table instead. I'm adding a table field to velk_table_result, filled from the file name with the directory and extension stripped, and renaming the parameter of velk_table_bound. Existing entries keep working as long as each table file is named after its routine. That probably holds, but it still needs a check. I'll strip both '/' and '\\'. I'll cut at the first '.' so a dotted name loses everything after the first dot. The name must fit the 64-byte field. I'm adding besselj_steps to velk_table_names and giving it a bound of 1e-10. A test should confirm that besselj still gets 2e-15, besselj_steps gets 1e-10, and an unknown table gets 0.